The main window class has become the place where every command lives. Patch-page handlers, curve refreshes, the patch editor, the file commands' callback bundle and the string-keyed action table all hang off it. Its header pulls in a pile of Qt headers. Adding or changing a patch command means editing the main window, the page and a struct of std::function callbacks in step. I want each page to own what it does: its widgets, its commands and its status. The main window should keep only the models, link, settings, page routing, timer, start-up and close. Behaviour must stay exactly as it is.

Today TKestravaForm creates the pages and the actions, then wires each command by name through on(), which stores a std::function in handlers_ keyed by QString next to actions_. It also carries the patch page's logic directly: PatNoComboChange, relayTable, bindPatchTable, CheckLvlBarChange, the toolbar patch/clear/through/clear-all handlers, RefreshInfoPanel and fetchCurvesAndShowMode. It owns the TPatchEditor and three popup menus, and it exposes TickPhase and CellEditOpen as public state. TFileCommands reaches back through a TFileHost of callbacks like refreshViews, patNoComboChange and clearSelection. These exist only because the form is the only thing that knows the pages.

The cause is that the pages are just widget holders. TPatchPage emits signals and exposes raw child pointers, so whoever connects those signals has to hold the handlers. I would rather not keep patching that up. The plan is a small page interface, TPage, that each page implements: SetViewsEnabled, Refresh, Leaving, SettingsChanged, Tick and FillState. The form then holds std::array<TPage *, 3> pages_ and an activePage() helper. Page changes, the timer tick, settings changes and UiState building become loops or single calls instead of page-specific code in the form.

For the commands, a string map is fragile, because a typo is a silent no-op. So Action and ExecuteAction take an ActionId, and the handler table moves into a TActionMap object that each page and TFileCommands register into. Each page receives a context (env, settings, action map, status bar), and TFileCommands its models, env, action map and status bar, rather than a bag of std::function lambdas. TFileCommands becomes a QObject parented to the form, so files_ turns into a raw pointer, as does actions_. TPatchPage takes over the patch editor and the table. It offers narrow calls such as ShowChosenPatch, DropSelection and ForgetCheck for the few cross-page needs that a load or a reconnect has. addMenu takes QAction pointers directly. The form keeps createOwnItems for its own items: exit, options, help and about.

Because the header no longer needs the Qt classes' definitions, QAction, QMenu, QSettings, QTabWidget and QTimer become forward declarations. That is fine for unique_ptr<QSettings> only if the form's destructor is defined out of line, which I need to check. TickPhase becomes private tickPhase_, and CellEditOpen goes to the patch page, where cell editing happens. Any outside reader of those public members will need a look.

Edge cases need care. Destruction order matters: the patch page must delete its grid before the table and editor, because grid callbacks reach both. Leaving() must run on the page being left before the index changes, as PageControl1Changing does now. A programmatic SelectPatNo must still not trigger the user's patch-change handler. The check buttons must stay exclusive. Every other file that names actions by string, or calls the removed form methods, has to move to ActionId and the page calls. That probably includes the curve and attribute pages, the menus and any tests.

Tests should pin down that each action's enable state is unchanged in every UiState and on every page. ExecuteAction should refuse when the rule disables the action. Switching pages should call Leaving and Refresh exactly once. A file load should redisplay the chosen patch and clear the selection. Closing the window with a cell editor open should not crash.